Stored-copy naming rules are copied across several capture and repository sources. Each has its own "-File.zip"/"-Folder.zip" suffixes, its own plain-name check and its own "is the path taken" test, and the copies have drifted: some reject the settings folder's name and some do not. The rules for names, zip suffixes and unpacking should live in one place so every caller agrees.

Here, in the image code, I keep a private kZipSuffix of "-File.zip" and an include of the capture-local ZipExtract.h. FreeImageName walks image1.jpg, image2.jpg and so on. It skips a name when a lambda finds a file or dangling link at the working-folder path, or at that path plus the zip suffix, or when an existing caption matches it lowercased. The file-item code, the icon rebuild, the deletion code and the preview do the same kind of checks with their own copies. Only the deletion code's isStoredCopyName and the file-item code's refused check also reject "HoardlySettings", so the rules already disagree.

I'm moving the shared pieces into core/storedcopies. StoredCopies gives IsStoredCopyName, UnpackStoredCopy, StoredNameTaken and kFileZipSuffix, and ZipExtract moves there too. In this file I point kZipSuffix at kFileZipSuffix as a reference, so the other uses here keep working unchanged. FreeImageName then calls StoredNameTaken(state.folders, name, true), where true probably means a file-like item, so only the "-File.zip" form is checked. The caption check stays local.

A test should confirm that a dangling symlink at either the plain path or the zipped path still counts as taken. It should also confirm that a caption differing only in case still blocks the name.